The per-window step used to walk every open patcher is declared with an untyped `void *` signature. It is passed to the window-list iterator only through pointer casts, so the compiler cannot check that it matches the iterator's callback type. I want the step typed to match the iterator callback, so that a mismatch fails at compile time instead of misbehaving at runtime.

Today `patcher_doeachdo` takes `(void *windowobject, void *context)`. `patcher_eachdo` looks up the "iterate" method, casts it to `t_iteratefn`, and passes the step as `reinterpret_cast<void *>(patcher_doeachdo)`. Erasing the function type this way hides any difference between our signature and what the iterator actually calls with. The iterator probably supplies a window object, our context, and the window itself. I plan to give the step the shape `(t_object *, void *, t_jwind *)`, which matches `t_jwind_iterfn`. I will change `t_iteratefn` to take a `t_jwind_iterfn` and pass `patcher_doeachdo` directly. Adding more casts would keep the problem out of the compiler's sight.

The header then needs to include "kivo/jwind.h" for `t_jwind`. The window parameter stays unnamed in the definition because the body does not use it. The null checks on `windowobject` and `ctx` stay as they are. A build is the main guard here. A test should confirm that `patcher_eachdo` still visits each patcher once and that the visited hashtab is freed.